Today the main window does not tell the engineer when a document holds values the editors would not accept. This covers a delay past its limit, a time out of range and the like, whether the document was opened or imported from an old file. The engineer finds out only later, or not at all.

A save, save-as or panel transfer started while a duration or time of day is still being typed uses the old value. That means what is saved or sent differs from what is on screen. When such an editor refuses a typed value, nothing in this window reports it as an error.

The window should list the out-of-rule values after an open or import. It should take the half-typed value before saving or sending. It should stop Save All on any value the rules refuse, not only on the output delays.

Today the site's on-load callback only calls SiteDocumentReset, and ShowLoadProblems reports nothing but the file's parse error list. An opened document whose values break the document rules gives no message. ImportZYL ends by rebuilding device names and also says nothing. SaveAllClick checks only fTransfers->DelayCheck() and FCodeOK before reading the panel, so the only pre-check is on output delays. FileSave, FileSaveAs and RunTransfer act on whatever the editors have already committed. A time-of-day or duration editor commits on Enter or on losing focus, so clicking Save from a menu or shortcut can leave the typed text unchecked and unsaved.

For the open, the rules must be checked inside the on-load callback, before SiteDocumentReset refills the pages. The comment gives the reason: the cause-and-effect refill stores the codes it shows, so checking afterwards would report the refilled values instead of what the file held. I keep the result in a new member, fLoadedRuleViolations, and let ShowLoadProblems pick it up. It consumes and clears the member whatever happens, and it discards the result when the open failed. The protocol's availability is forced true in that context, because a protocol the catalogue lacks is already refused by the open with its own message, and repeating it would be noise. Import needs no member: by then the document is built, so CheckRules() from the host interface does the job, and the warning is shown directly.

The message text has to merge with the existing one. When there are parse errors or a failure, the header and the error list come first, with the header reworded to cover "problems" generally. The violations paragraph follows, separated by a blank line only if something precedes it. An open that succeeds with only violations shows just the rules paragraph as a warning. RulesOfOpenedDocumentText is static and shared by both paths, and it builds its lines with RuleViolationLines.

For typed text, I walk from QApplication::focusWidget() up through its parents. At the first TTimeOfDayEdit or TTimeSpinButton found, I call CheckTypedText and stop. Walking parents matters because the focused widget is probably an inner line edit, not the editor itself. This runs at the start of FileSave, FileSaveAs and RunTransfer, so every save path and every transfer begins from what the engineer sees. A refusal inside CheckTypedText has to reach the user. So the constructor installs a widget error handler that shows an error through fDialogs, and keeps the previous handler in fPreviousWidgetErrors. The destructor swaps in a silent handler before hide(), because focus leaving an editor during teardown could otherwise raise a dialog on a dying window. At the very end it restores the previous handler.

SaveAllClick moves from DelayCheck to SaveAllAllowed, which presumably applies the full rules through the host's ShowRuleViolations with the refused-save text. Its comment changes to match. Other parts follow in step: the host gains RulesContext and ShowRuleViolations, the transfer control adds a stopped-save note to stalled errors, and the header declares the new members.

Tests should pin down several cases. An open with out-of-range values and no parse errors shows a warning listing the values as the file held them. A failed open does not mention violations. The member is empty after any ShowLoadProblems. Saving while a duration is half typed saves the typed value, or shows the refusal as an error. Closing the window with bad typed text shows no dialog and restores the earlier handler. Save All with any rule violation does not start reading the panel.